The comments on the stage-actor and cloud row groups no longer match what each group covers. The poof trap is left out of the stage actors, and stage 1-2's lightning is still credited to the clouds. Fix the comments so readers know where each kind is tested.

This header declares pairs of row builders: harm_rows_* and spare_rows_*. Each pair but the bosses' has a comment listing the kinds it covers. The stage-actor comment names the lava sea, the lava monster, the giants, the devourer, the burst monster, the squid and the rope striker. The poof trap probably belongs with these one-stage actors too, so it needs to be in that list. The cloud comment still says stage 1-2's lightning is covered there. That lightning is probably exercised by the stage's own test, so crediting it to harm_rows_clouds would send a reader to the wrong place.

I'm only changing comments, so the declarations and signatures stay as they are. I still need to check that the definitions of harm_rows_stage_actors, spare_rows_stage_actors and the cloud builders really hold these rows, and that stage 1-2's test does cover its lightning. A test could pin down that a poof trap row is present in the stage-actor groups.